The JPEG limits are too coarse to keep a hostile or odd file in check. Today a small file can declare a huge progressive image, and libjpeg's coefficient arrays are not counted against any memory budget. Too many scans are caught only partway through decoding, and scan work is guessed from the image width. The goal is that every JPEG, whatever its header claims, is either decoded or refused within a bounded time and memory, refused up front where possible, with the existing messages. Ordinary maps of up to eight times the intended pixel count must still decode.

Today the decompressor's error manager also keeps a scan-work counter. MonitorProgress adds image_width on every report and refuses the file once the counter passes ScanWorkLimit, or once input_scan_number exceeds MaxScans. CheckImageSize only checks that the 24-bit bitmap stays under MaxImageBytes. libjpeg's own memory manager is capped by MaxWorkingMemory. Nothing accounts for the coefficient arrays that a multi-scan file needs. Those are libjpeg's largest buffers, and per the header's accounting they run to 128 bytes per block per component. So a few kilobytes of progressive CMYK can ask for far more memory than the bitmap check suggests. The width-per-report guess also says little about what a scan really costs. Load keeps only width, height, component count and the progressive flag.

I want the cost known before decoding starts. At load I build a TJpegFrame from the header and walk the file's markers with WalkJpegScans to get the scan count, the total scan work and whether the file has more than one scan. CheckImageSize then refuses on two grounds: more than MaxImagePixels, or more than MaxDecodeBytes for the file, the bitmap and, when there are several scans, CoefficientBytes(frame). The byte sum saturates on overflow so that a preposterous header still fails cleanly. DecodeInto then refuses too many scans, and refuses when DataWork plus the scans' work exceeds MaxDecodeWork. It reports "file too large" when the data outweighs the scans and the scan-work message otherwise, so users still see the existing texts.

The progress monitor stays as a backstop, but it counts what libjpeg actually takes in. Whenever input_iMCU_row advances within the same scan, I add the blocks of each row just passed, weighted by ScanWeight for that scan's Ss, Se and Ah. A scan with several components covers MCUs_per_row times blocks_in_MCU blocks per row. A scan with one component covers its width in blocks times v_samp_factor, or last_row_height on the final row. The limit passed in is the smaller of FScanWorkLimit and whatever remains after the data work.

For memory I take over request_virt_barray, realize_virt_arrays and access_virt_barray. I could instead let libjpeg's own virtual arrays live under max_memory_to_use, but libjpeg has no backing store, so that cap only turns large files into failures. Its pool allocations also get first-touched on 4 KiB pages, which is costly at this size. Giving each coefficient array its own mmap lets me ask for huge pages with madvise and charge its size against the byte budget. I still call libjpeg's original realize first so that its sample arrays are handled as before. max_memory_to_use becomes the same budget, clamped to at least 1, because 0 would mean unbounded to libjpeg.

There are several edge cases. More arrays than MaxJpegComponents, an overflowing size, a size past the remaining budget or a failed mmap each raise JERR_OUT_OF_MEMORY through a helper that sets msg_code and longjmps. An access outside an array, or to one not yet realized, raises JERR_BAD_VIRTUAL_ACCESS. The row-pointer table comes from alloc_large in JPOOL_IMAGE, so libjpeg frees it itself. The destructor munmaps our mappings after jpeg_destroy_decompress. ErrorExit becomes [[noreturn]]. The messages move into small helpers so that the checks at load and at decode share them, and the header documentation needs rewriting to match.

Tests should pin the boundaries. 10000 x 10033 is refused on pixel count. A progressive CMYK file at 9800 square is refused for its coefficient memory, while one at 9000 square is accepted. Baseline and cjpeg-style progressive files at 10000 x 10032 in common samplings load and leave room in the work budget for 15 MB of data. The layout tests should check block counting, padding included.